The source tree is hard to find one's way in. Files sit in folders that mix roles (app, printing, selection, data), and classes and members carry short prefixed names such as TFMain, TDM, TFSetSeznam or TFPreview, which say nothing about what they are. Data access members are capitalised abbreviations, unlike the rest of the Qt code. We want the code arranged by role, with descriptive class names and ordinary lowerCamel member names, so newcomers can navigate it. Behaviour must not change: the list and profile printing tests should keep checking exactly what they check today.

This test drives the list and profile printing on a generated data home. It opens the database through TDM::OpenDatabase, builds a TFMain window, and installs the print commands with installListPrinting. It then finds the two settings windows as a TFSetSeznam and a TFSetProfil and reads the finished pages from the TFPreview that PrintCommands exposes. Along the way it reaches the company cursor as dm.TFirma and the print cursor as dm.TPrn, and it saves a selection with SelectionState::Clear and SaveSelection. Its includes come from app/, app/core/, printing/, selection/, tests/app/, tests/printing/ and tests/support/.

The problem is not in what the test checks. It is that every name it touches is an opaque prefixed abbreviation, and the folders do not follow the layers. The command line entry points (PrintCli, SelectionCli) sit next to windows in app/ and selection/. Domain types like SelectionState share a folder with them, and the report classes sit in printing/ beside dialogs. I am reorganising the whole tree into core/, engine/, domain/, reports/, ui/, cli/ and demo/. I am also giving the classes names that describe them: MainWindow, DataModule, ListPrintSettingsDialog, ProfilePrintSettingsDialog, PrintPreviewWindow. Members become lowerCamel, for example openDatabase, firms(), printFirms(), clear() and saveSelection().

I could keep the old names alive with typedefs or forwarding headers and move callers over bit by bit. I would rather not. Two names for every class would linger, and the tests are exactly where the old spelling would survive longest. So I rename everywhere in one step, and the compiler tells me about any caller I miss. The same goes for the tests' own helpers: DemoHome moves to tests/support and ReportFixture to tests/reports, so every test that includes them changes too. That includes the label printing test, the hostile input tests, which now call kv::ProfileReport::logoPath and the row's add(), and the bad file tests.

Some strings must not move with the class names, because code looks them up at run time. The object names "FSetSeznam" and "FSetProfil" passed to findChild stay as they are, as do the menu item names "MITSeznam" and "PITiskprofil". The enum values Nazevadr, Tel, Fax, Email, WWW and Pozn stay, and so do the Czech window title and button text the test compares. Renaming any of these would be a behaviour change, not a rename. The dialogs' sizes, the choice() and report() accessors, and previewButton() keep their names. Longer qualified names push a couple of lines past the column limit, such as the loop over the unchecked boxes, so they get rewrapped. The include block gets re-sorted by its new paths.

Whatever else references the old headers has to follow: the build files listing sources, the remaining tests, and probably any documentation that names folders. Those still need a look once the compiler is happy.

The test itself should pin the same behaviour as before, with only spellings changed. Printing the list covers every firm of the set, and the Tel item shows up in the detail text. The current firm stays at position 5, the window closes with the preview, and the checkbox is kept. The popup prints one firm and the menu prints all of them, and closing leaves printFirms() closed. The headless commands still honour a saved selection. If every assertion holds unchanged under the new names, the rename kept behaviour intact.